Region following in the track command either uses the fast tracker alone or the accurate one alone. The fast one loses content that turns, blurs or changes its look. By default, tracking should switch to the accurate tracker where the fast one fails. Users should still be able to ask for either tracker alone, and asking for both at once should be rejected as a usage error.

Right now `Editor::followRegion` takes a `RegionTracker::Kind` and builds one tracker for the whole run. As soon as `follow` returns nothing, the run stops with `FollowStop::Lost`. The CLI only has `--fast`, so the choice is all or nothing. I'll replace the kind with a three-way `FollowWith` choice: Accurate, Fast, or FastThenAccurate, with the last as the default. The first time the fast tracker fails, I create an accurate tracker and start it on the last good box in frame `f - step`. Then I re-read frame `f` and retry. The hand-over happens only once, so a real loss still ends the run. The CLI gains `--accurate`, and both usage texts need updating.

In this test file I only need to check that `--fast` together with `--accurate` exits with status 2. I'll put that check next to the other usage mistakes. Separately, the follow tests loop over all three modes to check that each still reaches the end.